The benchmark that compares a bare TagLib save against the program's cover write reports only wall-clock time. On a machine busy with other work, that figure is inflated by time when other processes held the processor. The ratio against the 1.5 aim then wobbles from run to run and can show a regression that is not real. I want each line of the report to also give the processor time this work actually used, in total and per file, and a ratio computed from that alongside the existing clock ratio. That way a noisy run can still be judged fairly.

Today the loop interleaves the two sets song by song. For each song it starts a QElapsedTimer, does a bare TagLib MPEG save with the picture, adds nsecsElapsed to bareNs, then times lbtags::WriteCover on the matching copy into oursNs. Report prints the milliseconds, the per-file average and a failure marker, and the final line prints oursMs over bareMs against the 1.5 aim. Everything rests on the wall clock. The interleaving evens out page-cache and disk state, but it cannot remove time stolen by other processes, so on a shared box both totals swell unevenly and the ratio is unreliable.

I want a second measure: the processor time charged to the work being measured. The component does its work on the caller's thread, so the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, is the right one. A process-wide clock would also count any helper threads Qt or TagLib might run. I'll add a small helper returning that clock in nanoseconds, built from tv_sec and tv_nsec widened to qint64, and include ctime for it. This is POSIX. If the benchmark must build elsewhere, that needs a look, but it already assumes a Unix-like target, probably. I keep the wall clock rather than replace it. Disk time, such as a flush in the program's write, shows up only there, and it is exactly what the comparison should still expose.

In the loop I read the CPU clock next to each timer.start() and add the difference to new accumulators, bareCpu and oursCpu. Reading the CPU clock just before starting the timer keeps the two windows nearly aligned. I take a fresh reading before the second section instead of reusing the end of the first, so that the accumulation line itself is not counted.

Report gains a processor-milliseconds argument and prints both figures with per-file averages. I narrow the label column a little so the line stays readable. The ratio line shows both ratios. Both divisors are clamped to at least 1 with std::max, as now, so a tiny run cannot divide by zero. The CPU ratio uses the nanosecond totals, which avoids truncation when the millisecond totals are small.

There are a few edge cases. The thread CPU clock is much coarser than nanoseconds on some kernels, but it is summed over many files, so that is fine. If clock_gettime fails, the zeroed timespec gives zero, and the clamped division still holds. When checking the output, the processor ratio should be stable across repeated runs on a loaded machine. Processor time should never exceed wall time by more than clock granularity for either set. Failure counts must stay unaffected.